The INI reader mishandles files written by some Windows tools. When a file opens with a UTF-8 byte-order mark, the first section heading is not recognised. Writing a key into that section then appends a second copy of the section instead of updating the first. Files that use CR alone as the line end are read as one long line. Separately, a text value with blanks at either end, or wrapped in double quotes, does not read back as it was written. Such files should read correctly and keep their mark and line end when saved, and every written text value should read back unchanged.

Today the constructor reads the whole file and looks only at the first '\n'. If that LF is preceded by '\r', or if there is no LF at all, it sets Crlf. It then splits on '\n' only and strips one trailing '\r' from each piece. That has two consequences. A file whose lines end in a lone CR contains no '\n', so it becomes a single line, which happens to be flagged as CRLF. A UTF-8 byte-order mark stays glued to the front of the first line, so "[Global]" arrives as three stray bytes plus the heading. It is then probably not matched as a section. SchreibeText, finding no such section, adds a fresh "[Global]" at the end, and the file now has the section twice.

I want the reader to take the file as it means itself. First I check for the three mark bytes, remember whether they were present, and drop them before parsing. The file's line end is whichever of CR LF, LF or CR occurs first, and it replaces the Crlf bool with a stored Zeilenende string. That string defaults to CR LF, so a new or empty file still gets what it got before. Splitting should accept any of the three as a line end on any line, treating "\r\n" as one end. Working on a string_view over the read buffer keeps this simple, with no index arithmetic. Speichern then writes the mark back when it was there and uses the stored line end. I prefer this to a second boolean for CR, because a string covers all three cases and is appended directly. The header's comment and member list need to follow, with Crlf replaced by Zeilenende and Bom added.

There are edge cases to handle. A final line end must not produce an extra empty line, and the loop ends as soon as the view is empty, which avoids that. A file that is only a mark gives no lines and keeps the default end. Mixed endings are all split correctly, but the file is saved with its first kind. A lone CR that used to sit inside a line now ends it. That is intended, since SchreibeText already refuses CR in values.

For values, reading probably trims blanks and removes one pair of surrounding double quotes; LeseText still needs a look to confirm this. So " vorn" comes back as "vorn", and "\"zitiert\"" loses its quotes. When the value differs from its trimmed form, or is at least two characters long and both starts and ends with a quote, I write it inside double quotes. A single '"', "a\"b", the empty text and ordinary values stay bare.

The tests should cover the mark with CR LF, LF and CR, and plain CR and CR LF files. For each file they should read two keys, update one, add another, save, and compare the exact bytes, with no duplicate section. A second test round-trips the awkward texts through a save and a fresh read. I will also add a seed file with a mark, CR line ends and a quoted value to the fuzz corpus.